The command-line part of the program describes each command (its path, summary, help description, positional arguments and options) in structures and accessors whose names are built on "spec": the header, the three structure types, the per-command accessors, the list of all commands and the many `spec` parameters and locals. The wanted outcome is one consistent name across the whole command-line layer that reads as what these things are, each command's definition. Nothing a user sees should change: help texts, error messages, exit codes and results of `momenty calc torque` and `momenty calc preload` must stay exactly as they are.

Today the command descriptions live in a header included as "cli/CommandSpec.h". It declares TOptionSpec (names, value name, description), TArgumentSpec (name, description, usage syntax) and TCommandSpec (path, summary, description, arguments, options, TakesCommand). It also declares the accessors ProgramSpec, BoltSpec, NutSpec, TableSpec, CalcSpec, CalcTorqueSpec and CalcPreloadSpec, the list AllSpecs, and helpers such as CommandName that take a `const TCommandSpec& spec`. In the calculation file every helper threads that reference through: NumberValue, ListValue, Strength and RefuseArguments all take `spec` only so they can hand it to Fail, directly or through NumberValue, and RunCalcTorque and RunCalcPreload fetch their spec and pass it to ParseCommand and on down.

The naming is the whole problem. These objects define the commands: they are the single source the parser is set up from, the help text is rendered from, and the error lines are addressed with. I want them called definitions everywhere, so the types become the Def forms, the accessors become CalcTorqueDef, CalcPreloadDef and so on, the list becomes AllDefs, the header becomes "cli/CommandDef.h", and the parameters and locals become `def`. `def` is not a C++ keyword, so it is a valid identifier and shadows nothing I rely on.

I could leave the old names behind as type aliases and forwarding functions so callers move over gradually. The code is small enough that this only buys a period with two names for one thing, and the Spec names would linger in new code. A plain rename across the layer in one step is cleaner. The header and its implementation file move to the new name too, rather than keeping a file called CommandSpec that declares nothing called Spec.

Behaviour must not move. The helper Describe still builds option descriptions from TNumberOption and TListOption the same way. Only its return type name changes. The strength option still gets its description chopped and "; вместо --material." appended, and the diameter option still gains the "diameter" alias. The input order in RunCalcTorque, which follows the order the window checks its inputs, stays as it is. Every Fail call keeps its exit code and message text. I need to be careful that the mechanical replacement touches only identifiers and never text inside the QStringLiteral messages. As far as I can tell none of the Russian strings contains "spec", but I still check.

Other places have to follow. The parser setup file with SetUp, AllowedOptions, CommandName, HelpText and ParseCommand changes its include and signatures. CommandLine's Dispatch, RunProgram, RunCalc and CommandList change the same way, and CommandList's `specs` parameter becomes `defs`. Whatever builds the manual page from AllSpecs probably needs the new name as well. The bolt, nut and table command files, the Fail declaration and any tests that include the old header still need a look. The build file listing sources will probably need the renamed header and source.

Since nothing observable should differ, the tests to lean on are the existing ones, plus a check that they still pass unmodified apart from names. They should pin the full help text of `calc torque` and `calc preload`, including the usage line that HelpText rewrites to the program and command name. They should also pin one error line per kind: a missing option, a non-number, a zero, an item not in the list, both --material and --strength, and a stray positional argument. Each needs its exit code. Finally, a grep for "Spec" across the command-line sources should come back empty.